Several ladder tests build a generated board at a fixed moment by repeating the same four steps: create the board, pin the clock, generate, restore the real clock. The repetition is noisy and easy to get wrong. A forgotten clock restore leaks into later tests. I want one shared, readable way to get "the ladder the game would generate at millisecond N".

Today the runner tests each call CreateBoard, switch to rt::UseVirtualClock with a fixed millisecond, call GenerateLadder, and switch back with rt::UseRealClock. Two of them do it at ms 1 with one pole and height 300, and at ms 99 with eight poles and height 14. The shared test-helper header already holds hand-built board builders, so an inline helper there fits. I'll make it take the millisecond, the player count, and a height defaulting to 14. It hardcodes the middle CreateBoard argument as 2, which both current callers use. The header then needs the runtime control include and cstdint for uint64_t.

The generation tests have a similar pattern with rt::ScopedRandSource and g_draws. Those depend on file-local sources and a counter, so their helper probably belongs in that test file rather than the shared header. The helper must restore the real clock before returning, so callers behave as before. Assertions stay unchanged; the existing tests pin the behaviour.